Thread priorities on Linux are one-way for an ordinary user. A thread moved below normal priority cannot be brought back to normal, because the kernel refuses to lower a nice value without privilege, so the thread stays slow. The levels are also fixed nice numbers that ignore the nice value the thread started with. Every priority change should be undoable by the same unprivileged user. Levels should be relative to the thread's own starting nice value, and above-normal levels should go only as far as the user is allowed. Callers also need a way to read a running thread's actual nice value.

Today `NiceOf` maps each `TThreadPriority` to an absolute nice value: 19 for Idle, 10, 5, 0 for Normal, then -5, -10, -15. `ApplyPriority` passes that to `setpriority` on the thread's tid and ignores a refusal. Moving a thread to a higher nice value is always allowed, but moving it back down needs `CAP_SYS_NICE` or enough `RLIMIT_NICE`. So an ordinary user who sets Lower and then Normal is refused on the way back, and the thread keeps nice 5. The fixed numbers also ignore inheritance. A thread started from a process at nice 4 is sent to 0 for Normal, which the kernel refuses, or to 5 for Lower, which is barely lower than where it already was.

The fix makes the mapping relative and aware of what the caller may do. `NiceOf` should take the thread's starting nice value as `Base` and the lowest nice value the caller may set as `Lowest`. Normal is `Base`. Below-normal levels add 5 or 10, capped at 19, and Idle jumps to 19. All of these apply only when `Lowest <= Base`, meaning the return trip is permitted; otherwise the thread stays at `Base`. Above-normal levels subtract 5, 10 or 15, bounded below by -20 and by `Lowest`, and never end up above `Base`. I could keep the absolute table and just skip refused moves, but then a lowered thread still could not come back. Making every change reversible is the real requirement.

`LowestReachableNice` reports -20 when the effective capability set contains `CAP_SYS_NICE`, which I check with `capget` at `_LINUX_CAPABILITY_VERSION_3` and two data words. Otherwise it uses the soft `RLIMIT_NICE`. The kernel allows nice n when 20 - n fits the limit, so the result is 20 minus the limit, clamped to 40 and floored at -20. A limit of 0 yields 20, meaning nothing can be lowered. If `getrlimit` fails I also return 20, the conservative answer.

The base is recorded in `Run` from `getpriority(PRIO_PROCESS, 0)`, which on Linux is the calling thread. Because -1 is a valid result, I clear `errno` first and fall back to 0 on error. It has to be stored before `tid_`. `ApplyPriority` returns early while the tid is 0, so once another thread sees a tid it also sees the right base. The limit is read by whichever thread calls `ApplyPriority`; rlimits are per process, so that is probably equivalent, though the kernel's permission check on another tid still deserves a look.

Some edge cases need thought. If `Base` is already below `Lowest`, for instance base -1 with lowest 0, below-normal stays at -1 and above-normal also stays at -1, since nothing may go under `Base`. With privilege, a base of -10 at TimeCritical clamps to -20. The new `NiceValue` returns the kernel's view only while the thread runs, using the same `errno` handling. The header comment on `SetPriority` loses its "refusal is ignored" wording, and `NiceOf` and `LowestReachableNice` become public so they can be tested directly. Callers such as the cache thread that sets Lower keep working unchanged.

The test should pin `NiceOf` as a pure function over a table. With lowest -20 it should cover every level around base 0, plus shifted bases: Lower at 4 gives 9, Lowest at 12 caps at 19, TimeCritical at -10 gives -20. With lowest 20 every level should stay at its base, including Idle at 7. With lowest 0 it should check Lower 5, Idle 19, Higher 0 from bases 0 and 3, and Lower at base -1 staying at -1.